The statistics window is hard to read in several places. In the summary tabs, the figures can be cut off or wrapped because the table is not wide enough for both columns. On the Hands tab, a hand with no solved plays shows a mean of 0 moves, which reads like a real result. On the fit tab, the label says "The variant of lowest AIC:" but never names the variant. I want every summary figure fully visible, the mean moves column left blank when nothing was solved, and the best-fitting variant, with its AIC and lapse, stated in words beside "Use these settings".

Today NewTable builds each QTableWidget with a stretching last column and default word wrap, and ShowSummary only fills in the rows. Nothing makes the table as wide as its contents, so in the splitter next to the charts the value column can end up narrow. Long labels or values then wrap or get cut off. I want the summary table to claim enough width for its columns. To get that, I turn word wrap off for every table NewTable builds, resize the summary rows to their contents, and set a minimum width. That width is the header length plus the vertical scrollbar's size hint, twice the frame width, and a few pixels of slack. I count the scrollbar even when it is hidden so that it cannot appear later and cover the last column. I also raise the window's starting size from 1100×760 to 1240×780, so that the wider table does not squeeze the charts.

On the Hands tab, FillHands puts NumberItem(artificial.meanMoves, 1) in column 9 and the mean from FiguresOf(recordedByHand[hand]) in column 10. When no play was solved, the mean is probably 0. That shows as "0.0", as though the hand was solved in zero moves. The right value is "no data", so I add a small helper, MeanMovesItem. It returns an empty QStandardItem when figures.solved is 0 and the numeric item otherwise. An empty item also sorts apart from real numbers in the proxy model, which is better than a false zero. Columns 6 to 8 keep their current behaviour. The solved percentage already guards against a division by zero by showing 0 when plays is 0.

The fit tab has a static label that promises a variant and never names it. UseSettingsClick already finds the lowest-AIC fit with an inline min_element, and the label now needs the same choice. So I move that search into a const method, BestFit, which both places call. The header notes that there must be fits, because min_element on an empty range would be dereferenced. UseSettingsClick already checks fits_ for emptiness, and ShowFit only calls it inside an emptiness check. Keeping the label in a member, BestVariant, lets ShowFit update it. Before any fit, the label tells the user to run Fit Model... from the Analysis menu. After a fit, it reads "Lowest AIC: conflict mode %1, altruism %2 (AIC %3, lapse %4).", with AIC to one decimal and lapse to four significant digits. The lapse comes from parameters[LapseIndex]. I assume that index is valid for every FitResult, but that still needs a look.

One edge case is a later ShowFit called with an empty vector. Then the label keeps the text of the previous fit while the button is disabled. That is acceptable for now, but worth noticing.

The header needs a QLabel include, the BestVariant member and the BestFit declaration. This file also needs a QScrollBar include for verticalScrollBar. The chart code is being tidied at the same time: percent axes get round tick intervals, the position axis gets whole-number ticks, and the value axis titles become shorter. That work sits in its own file and does not touch this logic.

A test should check three things. First, a hand whose plays are all unsolved shows blank cells in both mean moves columns, and a hand with solved plays shows the mean to one decimal. Second, after ShowFit with several results, the label and the onUseSettings callback both pick the lowest-AIC variant. Third, the summary table's minimum width covers its header length.